The MP3 decoder drives playback one MPEG frame at a time only so that it can hand each frame to the stream alongside its sound. That keeps playback decoding tied to what the stream needs, forces a side buffer of leftover sound, and makes the reported play position depend on how much of that buffer is used. Playback should decode in ordinary bulk reads. Each read should still report, whole and in order, the MPEG frames its sound came from. Seeking should keep the two in step, and if the frames cannot be obtained, playback should carry on without them.

Today Mp3Decoder::Read loops on mpg123_decode_frame. Each call yields one frame's worth of audio. The loop copies that audio into the caller's buffer and parks the rest in pending_ with a pendingTaken_ cursor. It also grabs the frame's header and body through mpg123_framedata into frames_. Tell has to add the already-taken part of pending_ to mpg123_tell, because after a decode the library's position is the frame's start. Seek has to clear pending_. All of this exists only because frame data and decoded audio come from the same handle at the same moment. It makes the playback path slower and more fragile than a plain mpg123_read would be.

I want to split the two jobs. Playback uses mpg123_read straight into the caller's buffer. It loops while the result is MPG123_OK and keeps the existing NEW_FORMAT rule: go on only when rate and channels match what was fixed at open. Any other result stops the read. That removes pending_ and pendingTaken_, and Tell becomes just mpg123_tell. The frames come from a second handle on the same descriptor, built like the Counter used for the length count, with the same reader callbacks. The frames must not be decoded a second time, so that handle walks them with mpg123_framebyframe_next and mpg123_framedata.

I could instead keep one handle and read frame data after mpg123_read. But a bulk read covers several frames and the library exposes only the current one, so that can't list them all. The separate reader keeps its own sample count. After each Read it steps forward while that count is below Tell(), adding mpg123_spf per frame and collecting header bytes and body. A frame that starts before the played position is listed with that read, which matches the old rule that a frame spanning two reads goes with the first. I have probably reasoned the reader's position well enough, but whether its count and Tell agree from the very first frame is something I still need to check against a real file.

Edge cases. The reader is made lazily at the first Read. If the handle, the reader replacement or the open fails, I set a flag and return empty frames from then on; the header comment will say so. NEW_FORMAT from framebyframe_next counts as a frame, and any other failure just stops the walk. On Seek I seek the reader to the target too and round the returned sample offset down to a multiple of spf, so the reader resumes at the frame holding the target. A failed seek sets the count to zero. The destructor must reset frameReader_ before the descriptor is closed, alongside counter_.

Elsewhere, the header's comment on LastFrames, the members and a private TakeFrames declaration change to match. On the stream side, batching in the queue and the larger silence pieces make fewer, larger hand-offs, which suits bulk reads.

A test should read a file in small chunks and check three things. The concatenation of every LastFrames equals the file's MPEG frames, each exactly once and in order. Sample counts and Tell still agree. After a Seek, the frames resume at the frame containing the target.